The desktop code's namespaces are being reorganised. The old top-level `mirq_lib` becomes `mirq`, and each area gets a nested namespace that matches its folder: stores, net, engine and model. The local-AI benchmark still uses the old flat names, such as `auditlog::Block`, `model_http::Transport`, `localai::LocalAiState` and a bare `AppHandle`, so it no longer builds against the renamed code. It should build again and measure the same scans, cache hits, deep scan and explanation job as before. Its includes should also be kept in a consistent order, so the benchmark suite stays usable for tracking local-AI performance.

The benchmark pulls in everything with `using namespace mirq_lib` and then names things as if they all sat one level down. It uses `auditlog::Block` for the audit store and `model_http::Transport`, `Request`, `Result`, `Reply` and `real_clock` for the stub transport. It also uses `localai::LocalAiState`, `localai::scan_and_learn`, `scan_chunk`, `scan_chunk_cached`, `deep_scan`, `DeepScanReport`, `ExplainJob` and `run_local_ai_job`, and it uses `AppHandle` unqualified. The library side now opens `mirq::model::localai`, `mirq::model::chat` and `mirq::services`, and refers to `net::model_http`, `stores::folders`, `files::sanitize` and `engine::localai_state::LocalAiState`. None of the benchmark's old spellings resolve any more.

The fix is mechanical. I switch to `using namespace mirq` and qualify each use with its new area. The audit store becomes `stores::auditlog`, and the HTTP types and clock go under `net::model_http`. The state object becomes `engine::localai_state::LocalAiState`, the scan functions and `DeepScanReport` go under `model::localai`, and `AppHandle` under `engine`. `ExplainJob` now lives in `engine::localai_job`, while `run_local_ai_job` is still reached through `model::localai`. I need to check both headers so that I spell each one where it is actually declared, not where it used to be grouped.

I could add namespace aliases or using-declarations at the top of the file, such as `namespace localai = model::localai`, and leave the bodies untouched. That would be a smaller edit, but it would hide the new layout in exactly the place where a reader checks which layer a call belongs to. The library files being converted alongside spell the full nested path, for example `net::model_http::Request` and `model::localai::warm_up_model`. Matching that keeps the codebase uniform.

There are a few lookup points to verify. In several benchmarks a local variable is named `engine`, and in `BM_ExplanationJob` code after it writes `engine::AppHandle` and `engine::localai_job::ExplainJob`. A name before `::` is looked up only among namespaces and types, so the variable should not interfere, but I'll make sure it compiles cleanly. The file also declares `namespace json = boost::json` inside the anonymous namespace, while `using namespace mirq` now brings `mirq::json` into reach. The inner alias should still win for the unqualified `json::array` and `json::object` in `Stub`. Calls already written as `mirq::json::to_compact` and `mirq::default_policy` are fully qualified and stay as they are. Some lines grow past the formatter's width, so `make_engine`'s construction and the one-line `for` loops get reflowed. I'm also sorting the includes alphabetically by path, as the other converted files do, so that `desktop/model/localai.hpp` and `desktop/stores/auditlog.hpp` sit after the engine headers.

The benchmark logic itself stays unchanged. The stub still answers "Privacy scanner." requests with the names and other requests with a fixed sentence. Each iteration of `BM_ScanAndLearn6000Chars5Findings` still appends a counter to avoid cache hits. The cache-hit benchmarks still prime with two calls, or one call for `scan_chunk`. The deep scan still builds a fresh engine per iteration over a document of at least 1 MiB. The explanation job still varies its action text.

As for checking, the main thing is that the benchmark target compiles and links against the renamed library. A run should then confirm the existing guards still hold: `BM_ScanAndLearn6000Chars5Findings` should not report "expected 5 findings", and `BM_DeepScan1MiB` should not skip with a note. Those guards show the stub and engine are wired up as before, not just that the names resolve.